Tags written on machines that were not set to Simplified Chinese show as garbage. Today every single-byte text, meaning ID3v2 encoding-0 frames, the descriptions in comments, lyrics, TXXX, WXXX and pictures, and the ID3v1 fields, is read as code page 936. Big5, Shift-JIS, Korean, Cyrillic and Western tags are all misread. The code page should be detected per file from all its legacy texts together, shown in show, and overridable with --codepage. Texts that are set should be written so that nothing is lost, and there should be a way to turn legacy texts into Unicode.

The tag class assumes code page 936 everywhere. DisplayText reads a raw payload as 936, and the frame decoder's TextOf calls Cp936ToUtf8 for URLs and WXXX values. Description and id3text::Decode carry no code page at all. The ID3v1 block keeps its fields as raw bytes, and its header comment says outright that they are in 936. On the write side, set converts UTF-8 to 936, so a character outside GBK has nowhere to go.

The fix is for the tag to carry a code page. I give TID3v2Tag a public CodePage, defaulting to platform::TCodePage::Gbk so files with no evidence behave as they do now, and the same member on TID3v1Tag. Detection has to look at both blocks of a file together. One ID3v1 title or one ID3v2 comment alone is often too short to judge, and the two parts were almost always written by the same tool. So JudgeCodePage is a free function: it takes both objects, with ID3v1 allowed to be null, and an optional forced page, then assigns the result to each. It would be tempting to detect inside each class while reading, but that splits the evidence and could give the two parts of one file different code pages. To feed it, CollectTexts gathers raw views of every legacy string, descriptions included, plus the decoded Unicode texts as extra evidence. HasLegacyText tells callers whether the code page matters at all, so show prints "codepage" only when some text is not pure ASCII.

Changing the page after the read with SetCodePage has to decode the read-back texts again, because DisplayText results may be cached per entry. I need to check how the displayed text is stored and make sure nothing stale survives. The decoder helpers get a cp parameter, TextOf's defaulting to Gbk so other callers keep compiling. FrameText and Utf16FrameData are exported so the command layer can reuse them.

Writing follows one rule. Use the tag's own code page when every character fits, or 936 for a GBK tag or a new one. Otherwise, or when unicode is requested, write UTF-16 with a byte-order mark. Nothing is ever refused and nothing ever becomes "?". SetText applies the rule without saving. SetFrameText finds the first entry by id, case ignored, or appends one, and then saves. ConvertToUnicode rewrites only the legacy texts that are not pure ASCII, decoding them in CodePage. It leaves the other entries byte for byte and returns the id and new text of each changed entry for reporting. Utf16FrameData has to keep the fields that are not text, namely language, MIME type, picture type, URL and picture bytes. EntryData is the private helper that yields an entry's current frame data, or empty when the frame is kept as stored. PlainFrame23 builds the rebuilt frames.

Edge cases: a pure-ASCII file must stay Gbk and print no codepage. A Unicode-only tag has no legacy strings, so the Unicode texts are its only evidence. An ID3v1 block without an ID3v2 tag, or the other way round, must still work. WXXX stores its URL in the single-byte encoding even when the description is UTF-16, so only the description converts. Help text gains the --codepage and --unicode options and the writing rule. The ID3v1 header comment changes too.

Tests should pin down several things. A Big5 title and comment are detected as big5 and shown correctly. --codepage overrides detection. A mixed Big5 ID3v1 and ID3v2 file gets one page for both parts. set with a character outside the tag's page produces UTF-16 with a byte-order mark, and set with an ASCII text in a Shift-JIS tag stays encoding 0. Conversion leaves ASCII frames and picture bytes unchanged. A GBK file decodes exactly as it did before.